The claim-file naming in the work-queue code computes its own 64-bit FNV-1a hash inline. The cleaner now needs the same short, process-stable hashed file names for its emptying locks. Both places should use one shared hash helper so that they cannot drift apart.

Right now ClaimPath hashes the name with an inline FNV-1a loop, formats it into a fixed 32-byte buffer with snprintf and PRIx64, and appends ".claim". VMCleaner needs the same trick to name its per-root emptying lock files, and copying the loop a second time invites divergence. So I'm moving the hash into FXString as HashHex. It uses the same offset basis and prime and gives 16 lowercase hex digits. ClaimPath then becomes a one-liner around it.

Existing claim file names must not change, because another process may still hold an old claim. Format with "%016llx" on the value cast to unsigned long long gives the same digits as "%016" PRIx64, so the names stay the same. With snprintf gone, <cinttypes> and <cstdio> can be dropped and FXString.h included instead. A small test could check HashHex against a known FNV-1a value, so that claim names stay the same across the refactor.